The preview-state tests for the main window reach straight into frmMain's internals. They read public fields like DriverConnected and BaseTitle and grab widget pointers such as cmdStop. This ties the tests to frmMain's member layout, so the window cannot hide its state or rename members without breaking the suite. The tests should instead check the same behaviour through what the window deliberately offers: whether a preview is running, the base window title, and controls located by their object names. What they check must not change: the control states, the titles, and the result of a good or failed start.

This test file covers which controls the main window enables in each preview state and what the title shows while nothing runs. Today it checks success after cmdStart_Click by comparing the public field DriverConnected with zero. It compares windowTitle() against the public member BaseTitle. It reads the stop button directly as m.cmdStop. Each of these assumes frmMain keeps those members public under those names. That assumption is what blocks making the window's internals private, which the sibling test files are being adapted for in the same way.

I'm replacing the field reads with accessors on frmMain. A good start asserts previewRunning() is true, a failed start with TOLVEX_SYNTH_CONNECT_FAIL set asserts it is false, and every title check uses baseTitle(). For the stop button, I considered adding a per-widget accessor to frmMain. That would just re-expose each control one at a time. Instead I use the shared child<T>(window, objectName) helper from Children.h, as the other main-window tests do. Looking widgets up by their object names keeps the tests independent of member layout, though it does depend on every control having its objectName set. I still need to confirm that "cmdStop" is actually assigned as the name.

One semantic point needs care. DriverConnected != 0 and previewRunning() are not obviously the same thing. The Preview test file checks the driver connection separately through GetCapDriverName, which suggests previewRunning() covers the started-preview state rather than the raw driver handle. In this file, the assertion is only a guard before states() is compared with kPreviewing or kFailedAtFirst, so a running preview is the right condition there. Whatever previewRunning() ends up covering, it must be false after a failed connect, or the failed-start case would wrongly pass its guard. baseTitle() also has to return exactly the string the title falls back to, because the /start test appends " *MotionRecord mode*" to it.

The helper states() in this file probably still touches buttons; that needs a look so everything goes through child<>. Beyond that, frmMain needs previewRunning() and baseTitle(), and the other suites need the same conversion. The tests should still pin down the same expectations: the kAtStartUp, kPreviewing, kAfterStop and kFailedAtFirst control patterns; a title equal to the base before the first start even when a saved mode or a mode selection exists; a mode suffix once the preview runs; and cmdStop disabled after a restart.